Whenever the SSU sheet is opened, refreshed, recomputed, exported, reported or used for a forecast, every element of the project is first loaded into a list in memory only so the size can be summed. Large projects therefore pay for a full element list just to get one number. The size should be computed by reading the stored elements as a stream and keeping only the running total. The result must be exactly the same as summing the elements read whole, including text counts, nulls and natures the size does not recognise.

Today `sizeElements` runs `sizeSql`, which selects only the nature and the three counts, and builds a full `QList<SsuElement>` from it. The element reader handles this by leaving module and name empty when those columns are missing. Every caller then passes that list to `loadSheet`, `recomputeSheet` or `summaryRefresh`, which sum it with `computeSize`. The list is built, summed once and thrown away, so memory grows with the project for no gain.

I will replace `sizeElements` with a `size` function that walks the `Rows` cursor from `sizeSql` and feeds each row into an `SsuSizeTotal` built with the two weights. It holds nothing per element. For the nature, I take the engine's UTF-8 bytes when `rows->utf8` offers them and compare those, because the natures are ASCII words. When it does not, I fall back to `rows->text`. On top of that I add `putSize`, which writes `generalText` of the size into the sheet and reruns `effortStep`, and `storedSheet`, which loads the saved summary with no elements and then puts the size. The export, report, forecast and baseline-test call sites become single `storedSheet` calls. In `frm_ssu`, the recompute and refresh paths pass an empty element list and then call `putSize` with the weights they return. Once `listSql` is the reader's only user, the missing-column handling in the element reader can go, and the reader reads module and name unconditionally.

The risk is drift between the two paths. `rows->number` must convert counts exactly the way `rows->value` does for `SsuElement` and then for `computeSize`: a SQLite cell holding text like "7 fields", null counts, and a null nature. `natureFactor` over bytes must agree with the text overload, including for a lowercase nature it does not know. I still need to check both overloads. Rows stay in the order the database returns them, as the old size read did. An unknown project must give 0.

The test should insert mixed rows: text counts on SQLite only, nulls, a lowercase and a null nature, and another project's row that must be ignored. It should then compare `size` against `computeSize` over the elements read whole for several weight pairs, and check that an unknown project gives zero. It should also confirm that `storedSheet` reports the default weights, carries that size, and has a total filled in.